The case-insensitive name ordering helper, lessIgnoringCase, has internal linkage today, so other source files cannot call it and would have to copy the logic. It should be callable from elsewhere in the project so every caller sorts names in the same, consistent order.

Right now lessIgnoringCase sits inside the anonymous namespace together with lowerAscii. It compares the two strings lexicographically with a per-character comparator that lowers ASCII letters and compares them as unsigned char. If neither string sorts before the other, it falls back to a plain a < b, so names that differ only in case still get a fixed order. Because of the anonymous namespace, the function cannot be reached from any other translation unit. I want to close the anonymous namespace right after lowerAscii so that lessIgnoringCase gets external linkage, while lowerAscii stays a private detail. I prefer that to moving lowerAscii out as well, because only the ordering needs to be shared.

The function also needs a declaration in the matching header, which I still have to check or add, so that callers can use it. The name stays global and can now clash with a symbol of the same name in another file, so that needs a look too. A test should check three things: that "abc" sorts before "ABD", that "a" sorts before "B", and that for "A" versus "a" exactly one of the two orderings holds.